The generation run object that every record generator receives exposes its state as plain public fields. Any generator can read or overwrite the year, month, folder path, current file name or the "only verify" option. The severity of a log entry is passed by setting a shared flag just before calling Log, so one generator can silently change what the next log call means. We want the run's state readable but not freely writable from generators. The current file name should stay settable on purpose, and the run options should be read as one group. The generated files and messages must stay exactly the same.

This file holds record generators for the LRF impact estimate, the LDO fiscal-risk liabilities, the internal-control norms and plan, and the justification for documents not sent. They all reach into UAplic as if it were a bag of public members. They concatenate a.Ano and a.Mes into PDF names, build paths from a.Caminho plus a.Pasta, and assign a.ArqXML directly before calling CRIAR_ARQ. The justification generator also reads a.somenteVerificar to decide whether to rename an unreadable file. Nothing in the type stops a generator from assigning Ano or Caminho by mistake, and the shared helpers set a.Advertencia right before a.Log to carry the severity.

UAplic is becoming a class with accessors. Mes(), Ano(), Dia(), DTemp(), Entidade(), Caminho(), Pasta(), ArqXML(), TipoPasta() and CdsVer() are read-only. Changing the current file goes through setArqXML, because generators legitimately need to name the file they are about to create. Run options like somenteVerificar move into an options group read through opcoes(), so the verify-only switch sits with the other run options and not among the per-file state. In the shared helpers, erro and advertencia pass a Severidade to Log directly and stop toggling a flag. The type checks compare a.tipo() against TipoRemessa values and no longer compare the folder-type string. The file list's row and icon types leave the UAplic header, which now includes option, finding-log and report headers. Those pieces probably own that state from now on.

I could leave the fields public and add accessors alongside them, but then nothing prevents the writes I want to rule out, and the two spellings would drift apart. Friend access for just the window would be narrower, but generators still need to set ArqXML, so an explicit setter is the honest interface. Keeping the options under opcoes(), and not adding a top-level somenteVerificar() getter, makes it clear the value is fixed for the whole run.

In this file the edits are mechanical but must keep behaviour exact. The PDF names keep their order of parts. The LRF estimate name puts month before year. The CIN and CIP names use year then month, and anexoDaLinha uses year then month then the zero-padded row number. The "Arquivo ... não encontrado" messages still start with the full path from Caminho plus Pasta. In JUSTIFICATIVA_NAO_ENVIO_DOC, the justification window is still called with the root path and the type's position. The dataset is created from the file name, and the file is read from Caminho, Pasta and ArqXML, all through getters now. The verify-only branch still skips guardarArquivoIlegivel and still picks between the two closing texts of the message. Besides reading the switch through opcoes(), only the line wrapping changes there, because the longer expression no longer fits.

Everything else that touches these members has to move together: the shared helper file (preencher, doTipo, gerarArquivo, bancoNaoOficialNoAplic, existeNaPastaDoTipo), the law, decree and LDO generators, and any other generator file. The window, the command line and the tests probably set these values through whatever the class now offers for setup, and that still needs a look. A stray direct field access anywhere fails to compile, which is how I want to find them.

Tests should check that the PDF names and missing-file messages come out the same for a fixed year, month, path and folder. They should check that setArqXML followed by CRIAR_ARQ targets the expected upper-cased XML name. With verify-only on, an unreadable justification file must be reported without being renamed, and the message must end with ")". With it off, the message must name the file it was renamed to. Erro and advertencia must log with the right severity even when called back to back.